Some lines in the fragment-join test file, and in the related sources and tests it changes alongside, run past the project's line-length limit or break where the formatter would not. A format check would probably flag them, and they are harder to read in side-by-side review. The code should be laid out the way the formatter wants, with no change to behaviour or to test names.

In `JoinsOnlyWhatIsFreeAndAffordable`, the `byOffsets` condition is an OR of four `row.type` comparisons. Today its first line carries three of them and runs too long. In the `INSTANTIATE_TEST_SUITE_P` list, the `JoinRow` for "MovieBoxBrokenInside" with `clip.mp4` and 512 also overflows the limit. Neither affects what the test does. The fix is to break them where the formatter wants. For `byOffsets`, the Zip and Pdf comparisons stay on the first line, and the QuickTime and Riff ones go on a continuation line aligned under `row.type`. For the `JoinRow`, only the trailing 512 moves to a continuation line. The logic, the expected `Piece{4096, file.size()}` and the row names all stay the same.

I run the formatter rather than choosing breaks by hand, because hand-chosen breaks would only be rewritten on the next format pass. The same pass also reflows the movie and PDF join sources and the fragment-row test. It splits long signatures and conditions there, and it joins one `FragmentRow` that now fits on a single line. I don't touch anything else. The check is that the parameterised suites build and pass unchanged with the same instance names, and that a second format run changes nothing.